Loading a satellite database only works from a path on disk: the loader opens and reads the file itself. Callers that already have the file's bytes in memory, such as tests or a checker that has read the file, cannot use it. Make the same load, with the same report, possible over an in-memory byte buffer. Loading from a path must keep behaving exactly as it does now.

Today LoadFile does everything in one body. It allocates a zero-filled buffer of file_layout::kSize and opens the path with fopen. If that succeeds, it sets report.fileRead, stores the fread count in report.fileSize and closes the file. It then copies the outer block into the state and goes on to parse. The parsing only needs the bytes, so I want to split the reading from the parsing. The new entry point takes a span of bytes and does the parse. It clamps fileSize to the smaller of the span length and the buffer size. It copies that many bytes into the zero-filled buffer, so a short input still reads as trailing zeros, just as a short file does now. LoadFile becomes a thin wrapper: it reads up to kSize bytes into its own buffer, calls the new function over the part actually read, and then sets fileRead itself. That flag only means something for a path, and the byte function never sets it.

The new function must be declared in the header next to LoadFile, with a note that at most 65536 bytes are used. A test should pin down several things. A missing path gives fileRead false and fileSize 0. An input shorter than kSize is zero-padded. An input longer than kSize is cut off, with fileSize equal to kSize. Loading the same bytes through both entry points gives the same report apart from fileRead.